When a shape is filled from only part of a picture, chosen by its u0..u1 and v0..v1 range, the fill still maps the whole bitmap across the shape. Cropped regions come out wrong. The chosen sub-rectangle should be stretched to cover the shape's width and height exactly. Separately, emitted place commands should record whether they are the first placement of a character at that depth.

Right now choreo_fill builds the base fill matrix by translating to the shape's origin corner (x0, y0) and scaling by s.w over picW/32 and s.h over picH/32. That maps the full picture, in bitmap units, onto the shape, and the u0/u1/v0/v1 fields on shapedeft are ignored. To show only a region I first shift the bitmap by -u0*bw, -v0*bh so the region's corner sits at the origin. Then I scale by s.w / ((u1-u0)*bw) and s.h / ((v1-v0)*bh) so the region's width and height fill the shape. After that comes the existing translate to (x0, y0). Pulling bw and bh out as locals keeps this readable. The rotate and scale "turn" that comes afterwards stays about the shape centre. With u0=v0=0 and u1=v1=1 the result is the same as today. A zero-width range would divide by zero, so callers probably need to guarantee u1>u0 and v1>v0. A test should check that the region's corners land on the shape corners.

In toCommand I also set c.first from withId. withId already decides whether a sprite keeps its character id, so it marks the initial placement. Writers that need to tell a new placement from a move can then use it. The field itself still has to be added to cmdt.